The image loading and the firmware-version gate live under the factory page, yet the user-update dialog uses them too. It includes the factory image header and keeps its own copy of the firmware gate, differing only in tracing. Both faces should share one home for these pieces, with no duplicated logic, and loading behaviour must stay the same.

Today ImageBuffer, LoadImageFile and ImageVersionText sit in the factory namespace. The user-update model reaches across into factory for them. UserUpdateModel also carries a private PassFirmwareGate that reads the firmware version and shows the read-failed or too-old message box. Its only stated difference from the factory page's gate is that it traces nothing of the versions. Two copies of that check will drift. I am moving the image pieces and the gate into a shared jobs area and giving the gate a trace choice instead of keeping two functions. The factory page passes the verbose setting and the dialog passes the silent one. That makes the one difference explicit. I could have had userupdate just depend on factory, but that would tie the dialog to the page's module for no reason.

The factory page model, its header, FillFactoryJobParams and the update model switch to the jobs names. The camera include and the diag message-box and texts includes leave update_model, while diag/trace.h stays. The existing tests and this fuzz harness only need renaming. They should still pin down the following: a failed load leaves the previous image whole and shows exactly one "Can not open Bin file !" box, the length matches the file, and the version text matches.